The four main-window style constants, for window mode and full screen, are defined twice in separate source files. The two copies can drift apart. Both places should read one shared definition, so the window's look in each mode is defined once.

This file and another source file each define kWindowModeStyle, kWindowModeExStyle, kFullScreenStyle and kFullScreenExStyle. The definitions are identical: popup with caption, system menu and minimize box for window mode; window-edge and client-edge extended styles; popup alone for full screen; topmost as the full-screen extended style. If someone changes one copy and not the other, restyling on a mode switch would stop matching window creation. The cleanest fix is to define them once in the header that declares the window-mode setters and queries. That header already includes the platform window header, and both users probably include it. There, the constants need the plat:: qualification and <cstdint>, because no using-directive applies in a header.

I delete the local copies from both files and keep everything else, such as kModuleInstance and kNearTopPixels. The values must not change, so the hex comments move along with them. There is nothing new to test beyond checking that both files still build. A test could also pin each constant to its commented value.